In the picture catalogue, the blank card's own entry is drawn with colour 0, so it does not look the way players see it. Card faces already sit on a white blank card. The blank card's own entry should also appear white, so the catalogue matches the game.

Right now drawShown checks isCardFace(entry). When it is true, it paints BlankCardPicture in colour 15 and then draws the entry's own picture in colour 0. Every other entry, including the one whose picture is BlankCardPicture itself, just gets drawn in colour 0. So the blank card's own catalogue cell appears in colour 0, while on every card face it shows up white. That contradicts the comment's promise of "a picture as a player sees it."

The fix is to spot the blank card by pointer identity: entry.picture == &BlankCardPicture. In that case I draw it in colour 15. Matching by name would be fragile, and the pointer compare is exact. I also need to check that the blank entry's name doesn't begin with "card ". If it did, it would first be underlaid with itself. That would be harmless but wasteful. A test should render the blank entry and check it comes out in colour 15, and check that card faces still draw in colour 0 over the white card.